Building a virtual cable from a bad specification reports the failure through a string out-parameter and a null return. Every caller has to check and rewrap that by hand. Bad cable text should stop with a usage error that carries the reason, like other input errors do.

Today VirtualCable::create takes the text plus a std::string& error, and it returns nullptr with the reason filled in. The private helpers do the same. parse returns bool with an error string, and parseGpio returns bool while filling an entries out-parameter. VirtualPort then checks for null and throws app_error(ExitUsage) itself, with the target path in front. The rest of the code already raises app_error for usage problems, and the setting parsers in the target file are moving to that convention too. I will make create, parse and parseGpio throw app_error(ExitUsage). The reason stays as the message's last line, and the GPIO and unknown-cable messages keep their current wording. parseGpio can then simply return the entries string.

Because the reason now travels inside the exception, VirtualPort catches the app_error and rethrows it via failureAt with its "Virtual target '...': " prefix. That way the path context is not lost. The unattached built-in cable still returns a valid cable and does not throw. In the tests, RefusesBadSpecifications should assert ExitUsage for each bad text through statusOf, and check that the valid user: specification still gives a non-null cable.